When the diary list's nutrient columns change and new columns appear, the meal group rows do not look right in them. The group's own colour is reapplied, but its font is not, so the new columns probably show in the default item font instead of the group's font. Group rows should look the same across every column, including ones added later. Also, Delete, Backspace, Return and Enter are swallowed when nothing is selected; they should fall through to the normal tree widget handling. Some overlong lines in this area should be wrapped to the project's line length.

At the end of `_applyColumns`, after the nutrient headers are aligned and sized, the code walks `_groups` and, for each non-null group, calls `setBaseColor(group->baseColor())`. The point of that call is to reapply per-column styling to columns that have just come into existence. The font gets no such treatment, so newly created columns on a group row probably fall back to the default item font while the older columns keep the group font.

The fix that matches the existing pattern is to reapply the font the same way, with `group->setFont(group->getFont())` next to the base colour call. I am assuming `setFont` on `DiaryListViewItem` pushes the font to every current column the way `setBaseColor` does for colour; that is worth checking in the item class before relying on it. I'm also turning the null check into an early `continue` so the two calls sit together. A short comment saying why group rows restyle every column should keep someone from later removing what looks like a pointless self-assignment.

`keyPressEvent` has a quieter flaw. The switch returns for Delete, Backspace, Return and Enter whether or not anything is selected, so with no selection those keys go nowhere. I'm collapsing it into a few conditions. Left is still ignored. A remove key or an edit key with `isAnyItemSelected()` true calls `handleContextMenu`, choosing between `RemoveCommand` and `EditCommand`. Everything else, including those keys with no selection, goes to `QTreeWidget::keyPressEvent`. The selected-item behaviour stays the same. The unselected case now reaches the base class, and I should check that its default handling of Return on a current but unselected item is acceptable here.

Alongside these, I'm wrapping the long lines in `drawRow`'s clip call and the two `getSavedMealItems` assignments in `_loadMeal` and `_dropSavedMeal`. In the header I'm wrapping the `ContextCommand` enum and the `drawBranches` declaration, and there is one long boolean in the green-ticks widget. These are formatting only, with no logic change.

A test should start with group rows present, change the number of nutrient columns, and then check that every column of each group row has the group's font and base colour. It should also check that a null entry in `_groups` is skipped. For keys, Delete and Return with a selection should still trigger remove and edit. With no selection they should reach the base handler, and Left should still do nothing.